The sizing window's requirements form keeps its own copy of every box label, check-box label, ticked-by-default state and default figure. The browser page and the command-line sizing also describe the same form, so the wording, mnemonics and defaults can drift apart between front ends without anyone noticing. I want the desktop form to take its labels and initial state from the sizing library's single description of the requirements form. It should look and behave exactly as it does now, with the same object names, translations, defaults and tooltips, so that every front end changes together.

Today `Dimensionamento::BuildRequirements` spells everything out inline. Each box gets a literal `tr("...")` label, such as "Pressione minima p&1 [bar]" or "Toll&eranza della precarica [%]". A default-constructed `Requirements defaultsOf` then fills the boxes that have defaults through `ShowValue`. The tolerance is shown as `PrechargeTolerance * 100` with the raw fraction as its exact value. The hours, efficiency and hours-per-year boxes go through `UiNumber`. The bottles use `BottlesText` plus a `QList<double>` in a `QVariant`. The four check boxes also carry literal labels, and only `choosePrecharge_` is ticked by hand. None of this is tied to what the library considers the default or to how the window later shows loaded requirements.

The sizing library now has a requirements-form description. It holds a table of boxes and a table of choices. Each entry has the Italian label with the desktop's mnemonic, marked with `QT_TRANSLATE_NOOP` under the context `volvenza::Dimensionamento`, along with the command-line option and, for most boxes, the accepted range. It also offers `RequirementChosen` for whether given requirements tick a choice. The window's `RequirementShown` is being reworked to use that description, so it is already the one function that knows how a box displays a requirement. I want the form builder to read the same sources rather than keep a second copy.

I'll write two small local lambdas. `box` adds a row labelled `tr(BoxForm(which).label)` with the existing `NamedBox` and object name. `check` adds a `NamedCheck` labelled from `kRequirementChoices` and ticks it according to `RequirementChosen(Requirements{}, which)`. Because the builder is a member of `Dimensionamento`, `tr` uses the same context the table marked its strings with, so existing translations keep matching. The object names ("TP1", "TPS", "ChkPrecarica" and so on) stay in the builder, since they belong to the desktop. I'll keep the existing order, with the type combo and the catalogue still sitting between p1 and PS.

For the defaults, I could keep calling `ShowValue` per box with hand-written conversions. That would leave the per-cent scaling and the bottle list duplicated between construction and `RequirementShown`. Instead I'll loop over the five boxes that have a default and show `RequirementShown(Requirements{}, index)` in each. Then the first display and any later refresh go through one path. p1, PS and the relief valve are left out of the loop on purpose. PS and the relief valve are optional and empty by default, and p1 at 0 means "not given".

I need to check some edge cases. The tolerance must still show a hundredfold value while the exact value stays the fraction. The bottles must still come out as `BottlesText` with a list as the exact value, so the reworked `RequirementShown` has to cover the bottles case properly; I still need to look at that. The precharge choice's table entry says its option applies when it is left clear, but its default tick has to come from `RequirementChosen` and land on true as before. The other three choices must stay clear. The tooltips on `arrangements_` and `singleCycle_` are set afterwards on the same pointers, so those stay as they are. The header needs to be included here.

A test should build the window and check four things. Every box and check box should carry its table label and keep its object name. Only "ChkPrecarica" should start ticked. The tolerance, hours, efficiency, hours-per-year and bottles boxes should show the text and exact value that `RequirementShown` gives for default requirements. "TP1", "TPS" and "TValvola" should start empty. It would also help to assert that the translated labels still resolve under the `volvenza::Dimensionamento` context.